When a class's timetable is saved, from one class's page or from the arranger, another workstation may meanwhile have deleted that class or given it another code. The save then stores lessons under a code that no class has. The save should refuse in that case and say the class no longer exists.

Today CWkjhRec::LockClassPlanAsRead takes the plan and timetable locks, reads this class's plan again and compares it with the rows that were read before. CPKDoc::SaveRows uses only that, the schedule check and the check against the plan, so a class that has been deleted or recoded still passes. I want SaveRows to take the locks itself through LockPlanAndTimetable, then check that the class still exists (a CStd count on the code) before it compares the plan. This helper bundles locking with the plan comparison, so a check placed between the two can't use it. Its only caller is SaveRows, so I drop it from the class and its header and inline the plan compare. The comments in CPKDoc::SaveRows and CPkArranger::SaveResult say the tree's delete and recode lock PK as well. If so, a delete in flight is waited for and then seen. That still needs a look.

The arranger needs the same check for every accepted class. A single query against STD is enough, rolling back with a message that names the class. When the data change mark is unchanged since the run's first read, SaveResult skips the plan and schedule re-reads. The class check still runs before that shortcut. Tests should pin down three cases: a class deleted during the count question is refused with its name, a recoded class is refused the same way, and a changed plan is still refused.